The KOB condensed report window works out the graph's full scale inside its own ShowFullScale. That scan takes the lowest and highest current and voltage of the plotted curves' points, and it falls back to 1–2000 on an axis with no usable point. Because the rule lives in the window class, unit tests cannot reach it, and the fuzz check has to keep its own copy of the loop, which can drift away from the window. The rule should sit in one place, where the window, the fuzz check and plain unit tests all use the same code.

Right now ShowFullScale loops over PlottedTaps(m_report) and the TapCurvePoints of each tap. Per axis, it keeps only values that are above 0, finite and not KobCurveFiller, and tracks their min and max. If an axis ends with maxX or maxY still at 0, it sets that axis to kFullScaleMin..kFullScaleMax, which is 1 to 2000. buildGraph uses the same two constants as the empty-graph range. The fuzz helper checkFullScale repeats the whole scan word for word and then skips any axis whose high is 0 or below. So the one rule exists twice, and only the test copy can be exercised without a widget.

I'll move the computation into the report-model code beside PlottedTaps and TapCurvePoints, since it only needs a KobReportFile. It will return a small struct of four doubles whose default members are the 1–2000 fallback. With that, "no point on this axis" simply means keeping the default, and the separate constants in the window go away. I'll also have buildGraph use a default-constructed struct, so the empty graph and the fallback can't drift apart. Another option is to leave the loop in the window and pass it a callback or a point list, but a free function over the report is the easiest thing for both the window and the tests to call.

The edge cases stay the same as before. Zero, the filler, infinities and NaN are ignored separately on each axis. Taps that have points but no name row are not drawn, so they don't count. A value close to the largest double is kept as-is, because SnapLogSpanToDecades does the bounding later. Since the function now always returns a usable range, the fuzz check can drop its skip. Instead it should assert that low is above 0, low is no greater than high, and high is finite, and then check the snapped span as before. The model source needs <algorithm> and <cmath> for std::min, std::max, std::isfinite and HUGE_VAL.

A unit test should pin down three things. First, an empty report gives 1, 2000, 1, 2000. Second, one named tap plus an unnamed tap with a smaller voltage gives only the named tap's extremes, and a 0, a filler, HUGE_VAL and a NaN in its points are all ignored. Third, a voltage of 1.5e308 comes back unchanged as maxY.